After OCR runs, the process keeps most of the memory the Tesseract engines used, even once the worker threads that owned them have gone idle and ended. On Linux with glibc, that memory should go back to the system when those threads finish, so resident size falls again.

Each thread keeps its own engines in a thread_local map inside engineForThisThread. The map is keyed by data path and language, and it is destroyed when the thread exits. Idle pool threads end after 30 s. Destroying the engines frees the model data, but that data is many small blocks. glibc keeps freed small chunks in its arenas rather than returning them, so the process footprint hardly drops. Calling malloc_trim(0) after the engines are freed asks glibc to give that memory back.

The trim has to happen after the engines are destroyed. I can rely on thread_local objects being destroyed in reverse order of construction. So I declare a small guard object whose destructor calls malloc_trim, and I put it before the map in the same function so it is constructed first and destroyed last. I include <cstdlib> so that __GLIBC__ is defined, and I guard both the <malloc.h> include and the call behind __GLIBC__, which keeps other C libraries building. A test could only check that threads still end cleanly; confirming the drop in resident memory is probably a manual check.